The stereo figure that "msc music analyse" reports for a module is not useful. It is measured on the final mix, and the reverb widens every mix, even one whose parts all sit in the centre. As a result a nearly mono track and a widely panned one look alike. The figure should describe the panning of the parts themselves, and the output should say so. Comparing a directory has a similar gap: it gives only one distance per pair. It should also show which kinds of difference set the tracks apart, and what keeps the closest pairs close.

Right now `Analyse` renders the module once with `options` and passes the samples to `music::AnalyseAudio`, which fills every feature, `sideShare` included. That render has the reverb in it, and the reverb adds side energy to anything it processes. So the side share mostly measures the reverb. It cannot separate a narrow arrangement from a wide one, and the "stereo side share" line in `PrintFeatures` is misleading because it does not say what it measures.

My fix is to keep the first render for everything else and render the module a second time with `options.reverb = false`. I then overwrite `features.sideShare` with the share computed from that dry buffer. I considered turning the reverb off for the whole analysis, but the loudness, spectra, onsets and key figures should describe what a listener actually hears. Only the stereo figure needs the dry signal. Rendering twice costs time, but this is an offline analysis tool, so that is acceptable. The side-share calculation is becoming a separate function in the analysis code. Once it is, the tool can call it directly on the dry samples instead of running the whole `AnalyseAudio` a second time. The dry render can fail in the same way as the wet one, so it gets the same "cannot load the module" message and returns false. `options` is a local variable, so changing its reverb setting does not affect any caller. The printed line then gains "(without the reverb)", so anyone reading the output knows which signal the number comes from.

For the directory comparison, `Compare` currently prints each file's distances, then the smallest and median distance over all pairs, and that is all. To explain what drives a distance, I need the per-group terms that `FeatureDistance` adds up. The analysis side is exposing those terms as an array, together with a table of group names. The new printout builds one record per pair, holding both indices, the total and the group array. It prints a header row from the name table, then each group's median over all pairs. It then sorts the pairs by total distance and prints the group breakdown for the closest ones. The indices are shown 1-based. Probably the file list earlier in the output numbers files the same way, which I should check. The label also shows the distance, cut to four characters of `std::to_string`. That is a rough label but sufficient for a glance.

There are two edge cases. First, `std::min<size_t>(3, pairs.size())` keeps the closest-pairs loop valid when a directory yields fewer than three pairs. Second, the median row assumes at least one pair. `Compare` already takes `min_element` over its own pair list before my call, so the same precondition probably applies, but I want to confirm that a directory with one module cannot reach this point with an empty vector. I also need to add `<array>` for the per-pair storage. While I am at it I will re-wrap the long chord-loop `printf` and align the ternary chain in `PrintMeasures`. Neither changes behaviour.

On the library side, the old in-line side calculation inside `AnalyseAudio` depended on a `total` computed elsewhere in that function. The new function computes its own total from left and right, so it can be called on any interleaved buffer. It also stops at `i + 1 < samples.size()`, so an odd trailing sample is ignored.

The tests should pin down what the tool now claims to report. For the shipped tracks, I will render without reverb and check the extremes of the planned width. The narrowest plan should have a side share of at most 0.01. The widest should fall between 0.15 and 0.5. The shipped-track test can also bound the loudness step from second to second. The group names must stay in the same order as the distance terms, otherwise the columns would be mislabelled.